Signal reconstruction marks a signal's base as missing whenever every mark in its cells could also have come from another writer. Signals whose marks merely coincide with a neighbour's then lose their base. Overlap alone should not count as evidence that the base is absent.

In `segnali()`, each signal `g` first computes `proprio`. This is true only if `non_altrui(k, g.w - 2 * k)` holds for some k from 1 to 4, skipping offsets that fall below zero. When no such cell exists, it replaces `g.p` with `parti_senza_base(g.c.dato4, g.c.tempo_segnale != 0)` and never asks `parti_dai_segni`. That is the mistake. "Every visible mark is also explainable by another writer" does not mean "this writer's base is absent". The override also fires for signals near the start (`g.w` below 2), where the loop has no valid offset at all. `parti_dai_segni` already receives `non_altrui` and can weigh ambiguous cells itself, so a second, coarser verdict on top of it is redundant.

I'm dropping the shortcut and always asking `parti_dai_segni`. When it returns nothing, `g.p` keeps its prior value, as the `else if` branch already did. Choices recorded in `parti_scelte_` still override afterwards. `parti_senza_base` may be left with no callers, which still needs a look. Tests should cover two cases. One is a signal whose marks all coincide with another writer's and which still gets its base parts. The other is a signal at `g.w` 0 or 1.